Plug-in modules and vessel class modules are loaded only through dlopen, dlsym and dlclose, and only ".so" files are looked for. That ties the host to POSIX. The host should be able to find and load module libraries on Windows as well, where they are ".dll" files.

Today Host::loadModule and ClassModule in the vessel class code call dlopen with RTLD_NOW | RTLD_LOCAL, read the failure reason from dlerror, and look up InitModule, ExitModule, ovcInit and ovcExit with dlsym, and Host::unloadModules calls dlclose. Class modules are found by appending ".so" to the class name. loadModule also takes the file name by splitting the path at the last '/', which fails for Windows paths. I want one place that owns the platform loader, so I am putting open, symbol, close and the file extension into this module-registry file next to ModuleRegistryAdd, which already includes dlfcn.h. LibraryOpen hands back the error text through a reference, because dlerror has to be read at once and Windows reports failures differently.

The callers lose their dlfcn.h include. The file name in loadModule comes from std::filesystem instead. The ".so" suffix is built once per lookup, and the "not found" message uses that name. A Windows build will need its own versions of these functions. A test should check that an unloadable path returns false with a non-empty error, that a library without InitModule is rejected, and that class modules are still matched by "<name>.so".